Today the installer picks its front end by itself. It shows a window when one can be opened and falls back to the console otherwise. The only way to choose is to force the console. I want to name the front end on the command line as --ui gtk3, gtk2 or console. If I name a windowed front end and it cannot start, the program should stop with the reason instead of quietly falling back. With --verbose, I also want to be told why a front end was passed over. This matters for testing and for support.

Right now the header's `WindowedFrontEnd::Open(int*, char***)` only says yes or no. `RunProgram` sends --console, --dry-run, a missing windowed front end and a false `Open` all to the console, and nobody is told why. So a user can't insist on GTK 3 or GTK 2, and when a window fails to appear the cause is lost. The fix starts with `Open`. It needs to know what was asked for, so I'll pass it a small request struct holding the ui choice and a verbose flag. It also needs to return a one-line reason when nothing can start. That signature change reaches every front end, including the GTK one and the test fake, and each of them has to be updated.

I'm keeping the choice of GTK 3 versus GTK 2 inside the front end rather than splitting it into separate objects in `RunProgram`. The front end already owns loading the toolkit, so it knows best why a library failed. `RunProgram` then has only two cases to handle. A forced front end that fails writes "the NAME front end cannot start: reason" and returns the start-failure status. With no forced choice, it writes the reason only under --verbose and hands over to the console. The ui value console, like --dry-run, never touches the window at all. I'll give `reason` a default for the case where no windowed front end exists.

The parser needs --ui with both spellings, and it has to reject unknown or mis-cased names. Combining --console with --ui gtk3 is a conflict and should be an error. --verbose is a flag that takes no value. The help text has to list both new options. The test should pin down four things: the forced-failure exit status is 2 and the message carries the reason; the request reaches `Open` unchanged; no window opens; and the target directory is left untouched.